Error and message ids in the zip archiver are bare numbers like 11013 or 10203, scattered through the code, its comments and the tests. Nobody can tell what they mean without a lookup. Each id should be referred to by a meaningful name, and each must keep its current numeric value.

The archiver passes raw integers to EZipArchiver::CreateWithText and ReportMessage, for example 11004 for a drive and 10203 for a damaged structure. The comments say the same. The declaration of readCentralHeader, for instance, documents that it raises 11013, 11015 or 11017, which tells a reader nothing. Tests compare against the same literals. I want named constants in a ZipMessages header instead, so this header now includes ZipMessages.h. The comment on readCentralHeader will name CentralHeaderReadFailed, CentralSignatureWrong and CentralNameReadFailed. The other throw and report sites switch to names too.

The numbers are the component's public error codes, so they must not shift. An enum with implicit numbering would be fragile if someone reorders it. That is why the tests pin each name to its number with static_assert, e.g. CentralHeaderReadFailed == 11013. The bad-input tests then expect the named ids instead of literals.